Keyboard shortcuts kept in the settings can clash. The user may have edited the settings by hand, or an older version may have allowed it. When two commands in a window share keys, or a command's keys start with a menu's Alt+letter, Qt treats the keys as ambiguous and neither command fires. The user gets no explanation. At start, each window should find such clashes and fix them by taking the clashing keys away from the command whose keys the user chose. That command should get its default back if the default is free, or no keys otherwise. The user should be told what changed, and the window must still open without delay.

Today ShortcutSettings only loads and applies stored keys. registerAction records each action's default shortcut as a property, then overrides it with the user's stored keys if there are any. applyToAllWindows does the same for every registered action. Nothing checks whether two commands, or a command and a menu mnemonic, now hold the same or overlapping sequences. The tests that used to assert that no two commands share keys checked only the defaults. Stored values were never checked, so a stale or hand-edited settings file can quietly kill shortcuts.

The repair logic belongs in one place that knows which actions count as commands and how keys clash. The preferences page is being moved onto a shared KeyConflicts helper that lists commands in menu order, finds the holders of a sequence (including the menu bar's Alt+letters), and builds display names. I'll use that same helper from a new static repairConflicts(QMainWindow*), so that start-up and the dialog agree on what a conflict is. I won't write a second scan in ShortcutSettings. That would duplicate the prefix-clash rule and invite drift.

The policy follows from one fact: the defaults never clash with each other. So every command with no stored keys keeps its current shortcut and is seeded into a map of kept keys. The user-set commands are then checked one at a time in menu order. holdersOf is asked only about what is already kept, through a lambda over the map. If nothing holds the wanted keys, they are kept. If something does, the command falls back to its default when the default is free against the kept set, and to an empty sequence otherwise. The result is written with setShortcut so the repair persists, and it is recorded as kept. Processing in order means that when two user-set commands collide, the earlier one in the menu wins. That is arbitrary but deterministic. A command whose default is taken by another user's choice ends with no keys rather than stealing it back.

The message needs readable names. KeyConflicts::displayName presumably uses the command name, but action texts change at run time (Undo becomes "Undo Merge Subtitles"). So I'll add a commandName that returns the text captured at registration in a new property, and falls back to the plain current text. I'll also add isRegistered to replace the repeated property check in applyToAllWindows. ShortcutSettings now needs Q_DECLARE_TR_FUNCTIONS for its strings. Each repair produces one line saying what the command had, who else has it, and what it has now: its usual keys again, or none.

Reporting must not block start-up. I'll queue the warning with QTimer::singleShot(0, window, …) and open a window-modal QMessageBox with open(), not exec(), using WA_DeleteOnClose. Parenting the timer to the window means the box is dropped if the window goes away first. When nothing was repaired, no box is shown. repairConflicts still has to be called from wherever windows are built, after the actions are registered. That call site needs a look.

Tests should be data-driven over stored settings. Pure defaults must need no repair. A user key equal to Save's Ctrl+S must leave Save with it and Revert to Saved with none. A key matching a menu's Alt+F must return Italic to Ctrl+I and name it in the message. In each case the test should check that no two keys in the window clash, including prefixes, and that the stored settings match the repaired keys. A cleanup step that clears the shortcuts group keeps the cases independent.